When ZULROOT is set without a trailing separator (for example "R" or "/srv/nuri"), number formatting looks for "RNuri.ini" beside the folder rather than Nuri.ini inside it. The user's decimal and thousands separators are then lost. A root written either way should name the same installation settings file.

Today NumberFormat::Separators builds the settings path by gluing "Nuri.ini" directly onto the raw value of ZULROOT. The variable is treated as a plain prefix, so a folder given without its final slash resolves to a sibling file whose name starts with the folder's name. The session's start is also being changed to pass ZULROOT and ZULEXE through NormaliseDirectory. That function is changing too, so that a host-style path gets a '/' rather than a '\'. I want number formatting to take the root exactly the way the session does. Otherwise the two could still disagree about which Nuri.ini is meant.

I could read the root from the session, but this class deliberately reads the environment variable rather than the session, as its test name says. So I keep reading the environment and just normalise the value, which means including config/session.h. An empty ZULROOT stays empty and still yields a bare "Nuri.ini". The existing test flips its expectations: R/Nuri.ini is read and cached, and later edits to it are not picked up.